In the SimJob copy-compare test, one EXPECT_NEAR line about copyDone on the write port runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style and passes formatting checks, with no change in behaviour.

The test CopyCompareRunsThroughItsStagesAndLogsEveryPort checks that the write port's copyDone is near half of kSectors, within a tolerance of 20000. A trailing comment explains that the tolerance covers the few milliseconds the exchanges take. Together the assertion and comment make one line that is longer than the column limit, which is probably why the formatter flags it. The values, the tolerance and the comment are all fine. Only the layout has to change.

I'll break the line after the kSectors / 2.0 argument. The tolerance goes on the next line, aligned under the opening parenthesis in the style clang-format uses, and the comment stays attached to it. The comment is the explanation for the 20000 figure, so I keep it next to that number rather than moving it or deleting it. Nothing else in the test changes, and since the assertion is the same, no new test is needed.